The registration form, and the complete-account step that embeds it, do not get a reliable height. The terms, newsletter and sharing check-box rows only have a floor height, so long captions that wrap are squeezed or stretched by the edge constraints. The complete-account screen cannot tell its container how tall the title plus the embedded form will be at a given width. On narrow widths the name and gender rows also fight their fixed spacings. The terms row is missing its disclosure arrow. Both screens should size from their content, so that captions keep their text's height and the screen fits the available width.

Today the registration nib's content view is a plain UIView. The fields view is pinned with a banner gap of 8 above and 16 below. Inside it the rows run in one vertical chain that ends at the share row, pinned to the bottom. Each check-box row carries only a minimum height of 40, `[terms(>=box)]`, and the space between them is literal. The layout therefore decides the check-box heights by itself. When a caption wraps onto several lines, nothing ties the row to the caption's fitted height. The required edge constraints win, and the label is squeezed or stretched to whatever span is left. The complete-account nib has a similar weakness. Its title label is a wrapping label inside a plain view, and the embedded form goes in a container, but nothing reports how tall the pair is for a given width.

Rather than tuning priorities until the engine happens to pick the right height, I want the form to size itself explicitly. I make the registration content view a `QVRegistrationFormView`. I hand it the constraints whose constants add up to its height: the fixed row heights, the banner height and `nameTop`. I also hand it the sum of the fixed spaces, the banner gap, the gap above the check boxes, the two gaps between them and the bottom gap, which is why those spaces become named constants. Each check-box row gets an explicit height constraint, starting at `Form::kCheckboxRowMinimumHeight` and paired with its caption. The form can then probably set each row from its caption's fitted height. Each gender region gets a width constraint paired with its label in the same way. Because these heights are now set by the form, the share row no longer pins to the bottom of the fields view, and the bottom edge no longer fights the rows.

The measurements the form needs, meaning side margin, box width, box-to-caption space, caption trailing inset, radio width and radio spacing, move onto `Form` as constants. The layout and the height sums then read the same numbers and cannot drift apart. The checkbox and radio layouts use these as metrics instead of literals.

On narrow widths the name row's required chain, `last(==first)` with fixed 12-point gaps, can't always be met. I let the gap before the icon give at 999 so the icon stays on the trailing edge. Each name then takes half the row's width minus half of the gaps and icon, 26 points. The widths depend on the row, not on a chain that may break. The gender row gets the same treatment: the space before the icon gives at 999, and the female–male gap drops to 16. The terms row's "more" image view also needs its image, `ic_disclosure_right`, so the disclosure arrow shows.

For the complete-account step I make the content view a `QVFittingView` and give it a `heightForWidth` closure. The closure adds the title top, the title space and the one-point divider, then the title's fitted height at the width minus both margins. If the container's first subview is a fitting view with its own closure, it adds that view's height too. The closure holds weak references to the title and the container so it forms no cycle with the view. It tolerates an empty container, a subview that is not a fitting view and a missing closure. The title-to-divider and divider-to-container spaces drop to 999 so the wrapped title keeps its text's height. The sibling screens apply the same 999 softening.

Tests should pin down three things. A chain of sibling rows settles the same whatever order the subviews were added in. Required edges squeeze or stretch a wrapping label, but edges below required leave it at its fitted height. An invalidated intrinsic size is placed again. At the form level, a long caption should grow its row. The complete-account height for a width should equal the title's fitted height plus the fixed parts and the embedded form's height.